The test for saving the "Controller" section checks too much at once. It checks that nothing is written while settings load. It also checks the exact keys and values a save writes, such as Flash, OFF_Time_Correction and Time_Temp_Dispalay. The written content is meant to be pinned by the golden traces. This test should guard only the loading case, so that a change in the save format does not break two places.

Right now saveControllerSettings starts the app with a "Controller" section holding Extra=keep and Flash=9. It sets offCorrectionSpin to 128 and quietly sets the clock section group to 10. It then calls saveControllerSettings with loadingSettings true and expects the file to be unchanged. After that it clears the flag, saves again, and checks the prefix and two specific key lines. The second half repeats what the golden traces are meant to cover, so any change to the written format would need updating twice. I'll cut the test down to the loading guard and give it a name that says so. The comment should point readers to the traces for what a save writes.

The test still needs a real pending change, or the unchanged file would prove nothing. So I keep the offCorrectionSpin change to 128 before setting loadingSettings. The clock group change adds nothing to the guard, so I drop it. I'll keep the starting ini bytes in one variable and compare the file against that same value, so the two can't drift apart. The flag does not need resetting afterwards, since the app is probably torn down with the TestApp. In the model-signal tests I'm also shortening the "one field, twice" row into a loop over the same four values, 1, 1, 200 and 300. It keeps the same expected signals.